The crop window's rectangle tracker is a crop-specific control kept under the editing windows. Other editing windows need the same drag-a-rectangle behaviour, and helpers such as the push-button builder are copied into each window. The tracker should become a general editing control so windows can share it, and the crop window test should keep passing.

Today the test finds the crop window's tracker as a TCropTracker, declared in editing/windows/crop_tracker.h, looking it up as the child named "trkCrop". Nothing in it depends on cropping: it is a movable rectangle whose geometry follows the model's area. I am moving it into editing/controls and renaming it TRectTracker so that other windows can use it without depending on the crop window. In the same pass, another window's private Button helper gives way to a shared editing/windows/window_parts.h. I am not adding a second class beside the old one, because two trackers would drift apart.

The object name "trkCrop" stays as it is, so only the class name in findChild and the include change in the test. The test still has to confirm that the tracker is found and that its geometry equals the model area, (21, 54, 418, 235). The other users of the old header still need a look.